The tree editor has no undo. Renaming an element, adding a root or child, pasting, drag-and-drop, sorting and clearing the tree all take effect at once and for good. One slip, such as a drop on the wrong node, a sort, or reloading text over the current tree, loses the user's work with no way back. The edits should become undoable steps. An undone step has to return the tree to exactly its earlier shape: the same nodes in the same order, the same expanded states and selection, and the same node objects rather than rebuilt copies, so that marks pointing at them stay valid.

Right now the tree store can only move nodes in ways that cannot be reversed. Clear sets the selection to none, destroys every root's subtree with destroySubtrees, and then calls structureChanged, so a rebuild from text or a file throws the old nodes away. AlphaSort reorders sibling lists through sortSubtree and sortSiblings and keeps no record of the earlier order. Detach and the re-insert at an index already exist for single subtrees, but nothing takes out or puts back all the children of a node at once. Nothing restores expanded states in bulk, and nothing tells a caller that the tree's shape is still what it was when a step was recorded. An undo history can't be built on these pieces as they stand.

I plan to add a few primitives that the history code (StepRecorder in the editing layer) can use. DetachChildren takes the children of a parent, or the roots when the parent is none, with the same selection rule as DeleteChildren: the selection goes to the parent, or to none for roots, and the parent stops being expanded. It notifies observers that the subtrees are leaving, clears their parent pointers, and hands them over. AttachChildren appends them back in order. SetExpandedStates applies saved states one index at a time and keeps a childless node collapsed. AlphaSortNoting sorts the same way AlphaSort does, but when given a vector, sortSubtree records for each sibling list whose order changed the positions its nodes held before the sort. That record is a SortedSiblings with an owner and a previous vector in which previous[i] is the old index of the node now at i. RestoreOrder uses it to put each moved node back at its previous index. I record only the permutation rather than snapshotting the nodes, which keeps the node objects as they are and keeps the cost low.

Clear is the hard case, because it is where the most work is lost. Having Clear build an undo step itself would pull history into the model, so I give TreeObserver a pair of hooks instead: keepsClearedTree and treeCleared. Clear asks each observer in turn. The first one that wants the old roots gets them detached, together with the node that was selected, and nothing is destroyed. If no observer wants them, the current destroy path stays as it is.

Undo is only sound if every node is where the step left it. A StructureVersion counter, raised on additions and order restores, lets the history check that cheaply before it replays anything. RestoreOrder must also refuse a record whose size doesn't match the list, since the list has changed since the sort. Some things need a look: every other path that changes shape (Detach, Delete, insertion at an index, sorting) probably has to bump the counter too. DetachChildren clears the selection to none while an update bracket is open rather than moving it to the parent, so the Clear hand-off should pass the selection it saved before detaching.

Tests should pin these down. A noted whole-tree sort followed by RestoreOrder for each record must give back the original order, with the same node pointers. DetachChildren followed by AttachChildren must preserve order and subtrees. SetExpandedStates must leave a childless node collapsed. Clear with a keeping observer must hand over the roots and the prior selection and destroy nothing. The version must change after an add and stay the same across selection changes.